Saving a game's score still writes to the Results table after the team's MainSetup row is gone, for example deleted from another window or session. That leaves results tied to a team that no longer exists. Saving should then store nothing and tell the user the team is gone, not show a generic failure.

Today saveResult opens a transaction and looks up the game in Games by rowid and TeamName. Then it writes the Results row, or reports NotFound. Nothing checks that the team still exists. A Games row that outlives its team lets the score be stored for a team that has been deleted. I need the team check inside the same transaction, before the game lookup, so that no other write can slip in between the check and the store. addGame and addPlayer get the same check, so I reuse the shared requireTeam helper and don't write a new query here.

requireTeam returns a data::Result. Refused means the team row is missing, and I map that to a new ResultStatus::TeamGone. Any other failure maps to Failed, so a database error doesn't show up as "team gone". The enum and its header comment get the new value. The results window needs a TeamGone case that shows teamGoneMessage. Tests should pin down three things: TeamGone with no Results row written when the team is missing, Failed on a database error, and unchanged behaviour when the team exists.